The TV Channels Table window only shows the channel list. A user cannot choose a channel from it and put its frequency into the main form's f field. That value has to be read off and typed in by hand. Picking a row with the arrow keys or the mouse should work, and Enter or a double click should fill in f, so the whole job can be done from the keyboard.

At present TForm3 builds the table view, Image1, gives it an accessible description of what the table holds, and places it in ScrollBox1. Nothing connects from the view back to the form. I plan to have the view report a current row and a picked channel. The form will pass the pick along as its own frequencyPicked signal, so the main form can set f. This form never needs to know about that field. The description has to tell screen-reader users how to use the new behaviour. It should also say how the middle frequency becomes a whole number of MHz: a half rounds to the even number, so 52,5 gives 52.

The keyboard case needs care. Arrowing past the visible part of the scroll box would hide the chosen row. So on each row change I ask ChannelTableView::RowRect for that row's rectangle and call ensureVisible on its centre. The vertical margin is half the row height plus one, so the whole row comes into view. An empty rectangle, meaning no valid row, is skipped. Tests should pin down the rounding of a half, the forwarding of the pick, and the scrolling when the arrows move past the visible area.